Every call to Context::moveStock rebuilds the text of the stock update statement from scratch: four QString::arg substitutions for each line moved. Posting a document with many lines repeats this formatting for no gain, because the text only ever comes in two forms, with or without the expiry column. The statement text should be built once and reused, and the SQL and values sent to the database must stay exactly as they are.

Right now moveStock formats the update of KC_KCDTB each time it runs. It puts qtyScale, amountScale and depositScale into the round() calls and, when copyExpiry is set, adds ", YXQZ = ?". Apart from copyExpiry, none of the inputs changes between calls. So I can build both forms once, in a function-local static array indexed by copyExpiry, and bind a const reference to the right entry. A single cached string would not work because copyExpiry changes per move. Caching built strings keyed on the flag at runtime would be more machinery than two fixed entries need. A small captureless lambda keeps one copy of the template for both entries. C++11 makes the initialisation of a function-local static thread-safe, so concurrent first calls are fine.

There is one condition to check. The cache is correct only if the three scales really are fixed. The lambda captures nothing, so they must be constants that a captureless lambda can read, and I should confirm that no caller or setting can change them. The value list built after the statement must stay unchanged. A test should check both variants: that the text matches what was built before, that there are six placeholders without expiry and seven with it, and that the returned KCSL, KCJE and JCSL are still read correctly.